citygen writes the viewer's volume and surface files with its own hand-rolled byte encoding: magic, bounds, counts, vertex records, blocks of tetrahedra, triangles with normals. The viewer's format module already has a writer for these files, so the layout is defined in two places, and any change to the format has to be made twice or the files drift apart. citygen should produce its files through the format module's writer. The bytes on disk should stay the same. So should the error behaviour: an incomplete file is removed, and the message says which path failed and why.

Today `VolumeWriter` does all the encoding itself. Local `Append` overloads push little-endian bytes for `uint32_t` and `double` into a vector. `AppendHeader` writes 'S','K','A','V' and then the two bound records. `Put` collects bytes in a member `buffer` and flushes with `fwrite` once the buffer would pass `kBufferSize`, and `Fail` builds the "cannot write <path>: <strerror>" message, closes the file and discards it. `AddBlock` writes the six doubles of `box` in order, then the tetra count, then the ids. `WriteSurface` takes a different route: it builds the entire file in one vector and writes it with a single `fwrite`. All of this copies what the format module already knows about the layout.

The fix is to include "volume/kavformat.h" and hand the work to `KavWriter`. I use its header, vertex, block, tetra and triangle calls and keep only the conversion from citygen's types. Citygen's `Record` is a range of doubles. The format module speaks in `Vertex`. A `static_assert` that the two types have the same size, plus a `memcpy` in a small `ToVertex`, bridges them without touching either type. I could keep the local buffer and feed `KavWriter` from it, but that would keep two layers of buffering. Instead `fopen` gets a `setvbuf` of `kBufferSize`, and stdio does the buffering for both the volume and the surface files. That also means `WriteSurface` no longer holds the whole file in memory.

Error handling has to keep its present shape. I factor out `WriteError` for the message, `OpenForWriting` to open with the large buffer, and `Finish`. `Finish` checks `writer.Ok()`, treats a failed `fclose` as failure too, and on failure sets the error and removes the file. When `fopen` itself fails, nothing is discarded, the same as the old `if (file) Discard(path)`. In `Open` and `AddBlock` I return `writer->Ok() || Close()`. On a write failure this closes and discards at once, and sets `error`. It still returns false, because `Finish` reports the failure. `Put` and `Fail` go away, and the header's member `buffer` becomes a `std::unique_ptr<KavWriter>`. The header also needs `<memory>` and the format include, and its comment should say the format module's writer does the encoding.

The block bounds need care. The old code wrote `box[0]` through `box[5]` in order. I now pass `min = {box[0], box[2], box[4]}` and `max = {box[1], box[3], box[5]}`, which assumes the box is stored as interleaved min/max pairs per axis. `PutBlockHeader` still needs a look to see how it orders those six doubles on disk. If it writes all of `min` and then all of `max`, the block bytes differ from before. That is harmless only if the viewer's reader expects the module's order, which I should confirm. The header counts are cast to `uint32_t` exactly as before.

There are a few edge cases. `Close` dereferences `writer`, so it must only run after an `Open` that got past `fopen`. The destructor's cleanup should be checked against the new members. `errno` is reset before `fopen`, but a later failure reports whatever `errno` holds then, falling back to `EIO`, which matches the old behaviour. `normals[t]` is still indexed per triangle, so the caller must still pass one normal per triangle.

A test should write a small volume (a few vertices, two blocks) and a small surface, then compare the bytes with known-good files from the current writer. Any difference in the block bounds will show up there. It should also write to a path in a missing directory and check for false, an error starting "cannot write " plus the path, and no file left behind. If possible, it should force a mid-stream failure and check that the partial file is removed.